When a normalize target would push the true peak over the ceiling, the gain is capped today, so the output lands quieter than asked. Users need an option to apply the full gain and limit the peaks instead, while still landing on the target level.

Right now `choose_gain` lowers `gain_applied_db` to the most the true peak allows and marks the report `Limit::ceiling`. With the new `limit` request, that cap no longer applies. Instead I record on the `Job` the peak the limiter may let through: an optional `limit_peak` in full-scale amplitude, derived from the room left under the ceiling less a small margin. The write path creates its limiter from that value. An optional field fits best because the job simply does not limit when it is empty, so the gain tags and the write path can branch on it.

The limiter takes loudness off, so the gain has to be trimmed. I am declaring `trial_pass` here: it runs the source through the limiter at a given `gain_db`, writes nothing, and returns the level the output would reach (NaN when undefined) plus the limiter's stats. It measures before the gain and leaves `loudness_range` off during the trial. Tests should check three things: the true_peak level is refused with limit, the limited output meets the target within tolerance, and the report says capped when the needed make-up exceeds the allowed step.